The fused-node test covers too few equation shapes. For subtraction, multiplication and division it only checks the variable-variable form or only the constant form. It should check each arithmetic operator with a constant operand, including fractional and negative constants, and with a variable operand. Otherwise a fused opcode for a missing shape could drift from the unfused nodes unnoticed.

The test `FusedNodesDoWhatTheNodesAsWrittenDo` crosses a list of equations with the comparison operators ==, >, <, >= and <=. It checks that fused nodes give the same result as the nodes as written. Today the equation list has "r = a + 1", "r = a - b", "r = a * b", "r = a / 4" and "r = a * 1.0001 + b". That leaves gaps. Subtraction is only tried against a variable, and multiplication is tried against a constant only inside the mixed case. Division is only tried against a constant. Addition has no variable-operand case outside the mixed one.

If the fuser picks a different opcode for constant versus variable operands, several of those shapes are never exercised. I want a full grid: each of +, -, *, / once with a constant and once with `b`, keeping the mixed "a * 1.0001 + b" case. For the constants I'll use 0.5 and -3 rather than more integers. A fractional constant and a negative constant are likelier to show sign or rounding mistakes in a fused form. The loop over `kEquations` and `kOperators` and the `setOperand` helper work by name. So widening the list is probably all that is needed, and every new shape is automatically compared under every operator.